Several places hand-roll the same message-pumping wait loops, and each does it a bit differently. The simulated-device test helper that waits for pending notices carries its own copy. It should use the shared window-harness waiting logic, so test timing and message handling behave consistently across the suite.

Right now SimWaitNotices runs its own loop. It records GetTickCount, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and returns true once SimPendingNotices() reaches zero. It returns false once elapsed time exceeds the timeout. Between passes it waits 5 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. This duplicates what the window test harness already offers through PumpUntil. Other code is also converging: ServeSentMessagesBriefly and MainWindowControl are moving into shared code, and the copy-thread wait is switching to the shared helper instead of its Sleep(1) loop.

I will include WindowHarness.h and reduce SimWaitNotices to a PumpUntil call with a lambda that checks SimPendingNotices() == 0 and passes the timeout through. I assume PumpUntil keeps the same contract: it pumps and dispatches messages, returns true once the predicate holds, and returns false on timeout. Whether it checks the predicate one last time at the deadline, and how it waits between passes, still needs a look. A test should pin down two things. SimWaitNotices returns true once queued notices are dispatched. It returns false when notices stay pending past the timeout.